Live settings are read and written through the profile store by string name, such as "SSID" or "WEPStatus", with separate text and integer read calls. A misspelled name compiles without complaint and quietly reads nothing, and callers convert integers to text by hand to write them. The store should expose each stored value as a typed, checked identity, so that misuse fails to compile.

Right now this file calls ReadLiveText(mode, "SSID") in ProfileList::OnRightClick. StartSupplicantIfLiveNeeds calls ReadLiveInt with "AuthenticationMode", "WEPStatus" and "Dot1xRC4WEP". Elsewhere, StatusPoll writes the channel as std::to_string(channel) through WriteLiveText, and several lambdas take a std::string_view name and look it up with StoredValueNamed. Any typo only shows up at runtime. I want named constants under stored:: whose types, IntegerValue and TextValue, choose the ReadLive overload. An integer then comes back as int and a text value as std::string, and both go through the same call name. I also want Describe(value) in place of the name lookup. I am keeping string names only where the name is built at runtime, as with WEPKeyValueName, which moves to WriteLiveNamed.

In this file that means switching the SSID read to ReadLive(ctx_.operating_mode, stored::kSSID). The three supplicant inputs become ReadLive(stored::k...) calls with no mode argument, matching the old integer reads. The include order also gets fixed. Tests should check that each constant reads the same registry entry its old string did.